The panic and guarded-run helpers depend on the standard library's source-location type, so the project does not build on toolchains that lack it, such as older clang and its library. It should build there too, and panic reports should still name the caller's file, line and column.

Right now `panic_description`, the `Panic` constructor, `panic` and `run_guarded` all take a `std::source_location`. `Shell::start` also calls `std::source_location::current()` directly when worker spawning fails. Where the library has no such type, none of this compiles. My plan is a project-level `SourceLocation` type that exposes `current()`, `file_name()`, `line()` and `column()`. On newer toolchains it is probably just the standard type, and elsewhere it falls back to the compiler builtins. Then every signature here switches to it. Putting `#if` checks at each use would scatter the workaround. The single name keeps `project_relative(where.file_name())` and the format string unchanged.

The header declarations and their default arguments, presumably `SourceLocation::current()`, have to change together with these definitions. The default must still evaluate at the call site, otherwise every panic would point into the panic code itself. The same toolchain push needs the test fixes: copy the structured binding before it goes into the `QTRY` lambda, and use a `QApplication` in the QML runner. A test should check that a panic's description names the calling file and a plausible line and column.